Reading a name/value file can hang on a single long line. A line that starts like an array, such as "x { { dim" followed by thousands of "}{" pairs, makes the array and list matching in the reader backtrack without bound. A user's run then stalls instead of ending. Such a line should be refused quickly as a variable without a value (status 204, with the usual Invalid_Name_Value_File message). A real array the tool itself wrote, even one of a million cells on a line of megabytes, must still read back correctly. Every line that reads as an array today must keep reading the same way.

Today read_braced tries two regexes in turn, array_long for the nested `{ {dim ...} {...} }` form and array_short for the flat one. If neither matches, it tries the list pattern and refuses the line when dim_braces, `\{\s*dim.+\s*\}`, finds a dim block anywhere in it. Each of these has `.+` or `.*` groups between literal braces, and the engine backtracks through them. On a line full of braces that fail to close the way the pattern wants, the work grows far faster than the line's length. A million-cell array that the tool writes back is exactly such a long line, so I can't simply cap the line length.

My fix is to keep the regex meaning and stop using the regex engine for the array forms. I'll write braced_array(line, nested), which walks the line once. It skips blanks, takes a run of word characters as the name, and requires at least one blank and then "{", plus a second "{" when nested. Blanks are skipped before each "{" and before "dim". It then works back from the end: the last non-blank byte must be "}", and for nested the one before it, past blanks, must be "}" too. Greedy `(.+)` followed by `\s*\}\s*\{(.*)\}` means the sizes group runs to the last "} {" that leaves the cells group closing at the end. I'll search backward for the matching "{" so the groups come out the same as the regex's. I'll declare BracedArray in the header so a test can compare the two.

For dim_braces, a one-pass has_dim_braces is enough. It looks for the last "}", then checks each "{" before it, and stops at the first "{" that is followed by blanks and "dim". That test is true when at least one byte lies between "dim" and the last "}", which is what `.+` needs. The list regex itself stays as it is. It has only one `.+` group anchored at the start, but its cost on hostile lines probably deserves a look.

There are edge cases to watch. The sizes group cannot be empty. The cells group may be empty. Blanks are the Perl set, so I'll use is_perl_space to cover "\r". The name must be followed by at least one blank. Trailing blanks come after the final brace. A missing name or missing "dim" must give nullopt.

For tests, I'll fuzz random lines built from braces, blanks, "dim", commas and fragments of array heads, and check that the old patterns and braced_array agree on matching and on all three groups, in both modes. A second test should give the long "}{" line a 204 with the exact message, and check that a million-cell array reads back with big[999999] equal to "1.5" and no errors.